On the production cost pane, pressing Tab does not move through the controls in the order a person reads them. Focus jumps around: it runs through the entry boxes first and only later reaches the help buttons and the tick boxes that belong beside them. Tab should instead go through one column at a time. That means the general input costs first, then the operation costs with the returns and miscellaneous costs, then the harvest charges (or the forage frames that replace them), and last the row of buttons. Keyboard users should be able to fill the form in the order it is laid out.

Right now buildControls is one long function. It creates every box, optimal tick and label in a single block, then builds the group boxes, the harvest and forage frames and the button row. Help buttons come from a local helpButton lambda at the point each group box is gridded. Qt's default focus chain follows the order in which child widgets are created. So Tab visits all the boxes first and then the help buttons and buttons in whatever order they were made. That order has nothing to do with the three-column layout the user sees.

I don't want to fix this by reordering creation. The boxes are made up front through newBox, and the group-box code refers to them, so weaving help buttons in between would tie the tab order to construction details that are easy to break. Instead I'll state the order explicitly once everything exists. A controlsInReadingOrder method returns the list and setReadingOrder from ui/platform/ReadingOrder.h applies it, the same approach I'm using on the irrigation cost pane and the main pane. Help buttons are looked up with findHelpButton by index. The Cancel and Apply buttons, which have no members, and the button named "Command13" are found by object name: "Command13", arrayName("cmdCancel", 1) and "Command6". I need to check that these match the names the button-making lambda actually gives. A wrong name makes findChild return null, and I should also confirm what setReadingOrder does with a null entry.

While I'm in here, I'll split buildControls into builders called in order. buildBoxesAndLabels comes first. Then buildGeneralInputCosts, buildOperationCosts and buildReturnsAndMiscellaneous each return their group box. buildHarvestFrame and buildForageFrames set members, and buildButtons returns the button row. The label and helpButton lambdas were shared across what are now separate functions, so they become private members. The change handlers and the column layout move back into buildControls after the builders run. The handlers are the rate rules that tick "optimal" when a rate box is emptied, plus the input and operation subtotal connections. The boxes already exist by then, so the connects behave as before. The header needs QList and a forward declaration of QHBoxLayout.

The order inside each group follows the grid: for each input, the help button, then its cost box, rate box and optimal tick. Herbicide and insecticide come next, then the operation costs behind help 13, then returns (help 12) and miscellaneous (help 21). The grain harvest boxes and the forage boxes (swathing, raking, baling with their counts, the flat rate, the stand life) are both in the list, even though only one set shows for a given crop. The forage frames and lblAnnualized_ start hidden. I expect hidden widgets to drop out of Tab navigation on their own, but I should check that setReadingOrder doesn't assume everything is visible. When a forage crop swaps the frames, the same list should still be right.

Help buttons 11, 22, 23, 24, 13, 12, 21 and 14 must each exist exactly once. If findHelpButton finds nothing for an index, the chain loses that stop without any visible error.

A test should build the pane and assert that no entry in controlsInReadingOrder is null. It should then walk nextInFocusChain, or send Tab presses, from help 11 and check the sequence column by column down to Command6. It should also show a grain crop and then a forage crop and check that only visible controls are visited. Finally, it should confirm that clearing a rate box still ticks its optimal box and updates the input subtotal, since those connections have moved.